Error messages from archive operations always appear in English, even when the application runs in another language. The "Error N: description" wrapper and the fixed fallback texts for running out of memory or an unexpected failure should be translatable, so users see them in their own language.

Today, in ErrorEscaping, any exception from the work function becomes a message through Described, which builds "Error %1: %2" with QStringLiteral. The out-of-memory and catch-all fallback texts are QStringLiterals as well. None of these strings pass through Qt's translation system, so lupdate never extracts them. I'll wrap the format string and the two fixed descriptions in frmMain::tr. That puts them in the frmMain context, the same one the main window's strings use, so translators find them together. I don't invent a separate context for this file's namespace-level helpers.

The descriptions from ArchiveError and from std::exception::what() come from outside the application at run time, so they stay untranslated. The error numbers, ENOMEM for out of memory, the ArchiveError's own number for archive errors, and -1 otherwise, keep their values. I still need to check that this file includes frmMain's header, and that the .ts files get regenerated. The dialog titles and filters elsewhere are moving to English const char* values that get translated when shown, which fits the same goal. A test should check that, with no translator loaded, the message text reads exactly as before.